Some tests check fixed instants against local times, such as the Tokyo date words and the code offset for 2024-02-29. They only pass when the process happens to run in that zone. These tests should set the zone they need and put it back afterwards. The one test that changes TZ by hand should use a shared helper for this, like the ones we already have for environment variables and the umask.

Today the link-away test has its own small ZoneFor class. It saves TZ from getenv, sets the new value, calls tzset, and restores or unsets TZ on destruction. The date-word and code-offset tests call CastDate, CastTime and localTimeOf with no zone set at all, so they depend on whatever zone the test program runs in. The header already has ScopedEnvironment, which remembers a variable's old value or its absence and restores it. So I am adding a ScopedZone to that header. It holds an optional ScopedEnvironment for TZ and calls tzset after setting it. On destruction it resets the optional first and then calls tzset, so the C library rereads the restored value. This beats copying ZoneFor's save-and-restore logic again.

I make ScopedZone non-copyable, because a copy would restore TZ twice. The link-away test switches to it. The Tokyo tests wrap only their zone-dependent checks. The hand-built leap LocalTime check does not need a zone.

The date-word test and the zone-scoped offset check should then pass in any process zone. The link-away test should still see the nine-hour move.